The StageLinQ test sources and parts of the session code have drifted from the project's clang-format style. Several lines run past the configured width, and trailing comments sit in columns no longer aligned to their neighbours. Running the formatter over these files rewrites them, so anyone who formats on save gets unrelated churn mixed into their real edits, and any format check flags these files. I want the affected files brought in line with the formatter's output exactly, with no change to behaviour, so that formatting them again yields nothing to commit.

This test file drives `StageLinQConnection::follow` against a simulated player. Its tests build byte streams with helpers like `join`, `serviceMessage`, `valueMessage` and `stateMessage`, and wait with `runUntil`. The logic is fine. The layout is the problem. Several statements are wrapped by hand in ways the formatter would not choose, or run past the column limit. Examples are the `player.onMain(send(join({...})))` calls, the one-line `onStateMap` lambda in `FailsWhenThePlayerStopsMidMessage`, and the `EXPECT_EQ` on `session->values[3]`. The trailing comments in `SkipsWhatIsNotAValueAndStaysInStep` are padded to a column that no longer matches what the formatter computes.

The cause is probably that these lines were written or edited without running clang-format, and the sibling test files and the session source drifted the same way. A wire test has an `EXPECT_EQ` split across two lines that now fits on one. A capture-replay test has over-long `Bytes` constructions. The session source has an over-long `session(...)` signature and an `if` with an init-statement. So the fix is not local to one file. I plan to run the formatter over every file it touches and accept its output as is.

I could reflow only the lines that visibly exceed the limit and keep the hand-aligned comments. The next format pass would just rewrite them again, though, and the point is that reformatting becomes a no-op. So I let the tool decide everything, including choices that look slightly odd. One such choice: `runUntil` calls whose lambda is followed by a timeout argument, like `2s` or `3s`, get broken after the open paren with the lambda and timeout on the next line. In `startSession`, `Task::spawn(...)` moves onto its own line after `session->task =`. In the session source, the return type `asio::awaitable<void>` goes on a line by itself. I do not hand-tune any of these, because that would reintroduce drift.

The edge cases are about meaning, not layout. The trailing comments must stay on the same elements: "empty message", "unknown kind", "broken JSON", "not an object" and "no texts" in the coalesced StateMap write, and the reasons in the bad `Bytes` list of the reader test. Comment realignment must not move one onto a different initializer. String and raw-string literals, such as the JSON payloads and the `"{\"state\":tru"` fragment, must come through byte for byte, since the tests depend on exact content. Timeouts like `200ms`, `2s` and `3s`, the slice `play.begin() + 12`, and the expected port `38631u` must not change.

Nothing else needs to change. No function, helper or expectation is renamed, added or dropped. The `Session` struct, `startSession`'s parameters and the `Task::spawn` completion handler that sets `ended` and `error` keep their semantics. In the session source, only the signature and the `if` get rewrapped. The rest of the body of `stateMapPort` and the watchdog setup stay as they are.

For verification, I want the whole StageLinQ test suite to pass unchanged after formatting, because any difference would mean a token moved. Running the formatter a second time over the same files should produce no edits. If the project has a format check, it should now pass for these files.